The main window takes too long to appear at start-up. Building it is cheap, but every tool button, tab and the Start/Stop button asks the current style for a standard icon while being constructed. The style decodes every size of each icon right away, and there are about thirty such icons. That costs more than building the whole window. The window should come up noticeably faster with the same icons shown once they are drawn. The safety copy written after loading a vocabulary file at start-up should also not hold up the first appearance of the window.

Right now TStatisticsPage, TLearnPage, TEditPage and TForm1 each grab `style()` in their constructors and call `standardIcon` for every button and tab. BitBtn1Click does the same when it swaps the Play and Stop icons. Each of those calls does the full decode at once. So the cost is paid for icons on tabs the user may never open, and before the window has been shown at all. The icons themselves are fine; only the timing is wrong.

I'll add a shared helper declared next to the other widget helpers. It returns a QIcon backed by a small QIconEngine that remembers which StandardPixmap it stands for. It asks `QApplication::style()` for the real icon only when paint or pixmap is first called. `actualSize` has to return the requested size directly. Otherwise Qt would ask for a pixmap just to measure, and the saving would be lost. The style's icons fill whatever size they are given, so echoing the size back is honest. `clone` copies only the enum, and the copy fetches the icon on its own first use. Using the application style rather than the widget's is probably fine here, since nothing seems to set per-widget styles, but I should check that. Every call site then swaps `st->standardIcon(...)` or `style()->standardIcon(...)` for the helper, and the local `st` variables go away.

Separately, LoadVocabularyFile calls WriteBackupCopy, which does a full write with fsync. When the window isn't visible yet, I'll defer that call with a zero-delay singleShot. It still runs before the user can change any words. A test should check that the buttons still end up with non-null icons that render. It should also check that the backup file exists after start-up once the event loop has run.